The report designer has no way to pick or switch a report's script language. The code page shows whatever language the report was loaded with. A user who wants to write the script in another registered language cannot do so from the designer. There is also no way to insert vertical bands from the Insert Band menu. Both should be reachable from the designer. Switching languages must ask for confirmation first, because it throws away the current script. The language control must not be usable in the preview designer or where script editing is restricted.

Right now the standard toolbar ends with the scale box, and nothing in the designer window exposes `report_.ScriptLanguage`. LoadCode pushes the language into the code editor's syntax and sets the text, but the user has no control that changes it. The Insert Band menu builds one action per entry in `kBands`, and each one calls InsertBand with just the class name. So every band it inserts is horizontal, even though vertical band kinds exist.

For the language, I'll add a labelled combo box on the standard toolbar after a separator. I'll fill it from LanguageNames(), which is why this file needs rvs_itools.h. I connect to `activated` rather than `currentIndexChanged`, so only a user pick triggers a change and setting the box from code does not. ChangeScriptLanguage does the real work. It confirms with the user, replaces the script with the language's empty template, reloads the code and marks the report modified. If the user says no, it puts the box back to the report's language.

The alternative would be a menu with radio actions. A combo box fits better, because the box also has to show a stored language that isn't registered. ShowScriptLanguage adds that name as an extra item, and it blocks signals while it sets the index. The destructor's disconnect loop has to include the new box. Otherwise focus changes during teardown can call back into a half-destroyed form, the same risk the other boxes already guard against. UpdateActions disables the box in the preview designer and when CheckOp(drDontEditReportScript) fails, because changing the language rewrites the script.

For vertical bands, I'll add a submenu under the bands menu. It holds the band kinds that make sense across a page, which are `kBands` tags 4–8 and 12–14. The captions come from consecutive resource keys starting at 2448, and the submenu title uses 2447. Each action calls InsertBand with true as a second argument. I still need to check that InsertBand accepts that vertical flag and that the resource keys exist. I also need to look at whether the existing aboutToShow handler, which limits one title, summary, header and so on per page, should also apply to the vertical actions. For now they are left ungated. Giving the objects names like "VerticalBandsPopup" and "Vertical<cls>" lets tests find them.

In other places, NewReport should use the shared EmptyScriptTemplate rather than its inline PascalScript special case. The header gains the member, the accessor and the two declarations. Tests should check the following. The box lists the registered languages and selects the report's language after a load. An unknown stored language appears as an extra item. Declining the confirmation leaves ScriptLanguage, ScriptText and the selection unchanged. Accepting it sets the template, switches the editor's syntax and marks the report modified. Picking the language that is already current does nothing. The box is disabled in the preview designer. The vertical submenu has eight actions, each inserting a vertical band. The screenshot test should also capture both menus and the standard toolbar for review.